The structs that cross the file dialog code still name their fields with Hungarian type prefixes: strFolder, strTitle, bytFile, blnHasInitialDir, lngFlags and the like. The rest of the C++ code base is moving to plain descriptive field names, and these prefixes now stand out. They also repeat type information the compiler already knows. I want the file dialog wrapper to read the application info, the prepared dialog record and the dialog request through plain names, with no change in behaviour. The dialogs should open, filter, title and return paths exactly as they do now.

ShowFileDialog asks PrepareFileDialog for a FileDialogRecord, passing the folder from ReadApplicationInfo. It then converts the record's filter, title and byte buffers into wide forms for OPENFILENAMEW. It sets lpstrInitialDir only when the record says an initial directory exists, copies the flags across, and calls GetOpenFileNameW or GetSaveFileNameW. ShowDialogFor takes a FileDialogRequest apart and passes its title, initial path and filter on. Everything this file reads goes through prefixed members: strFolder, strFilter, strTitle, bytFile, bytFileTitle, bytInitialDir, blnHasInitialDir, lngFlags, strInitialPath.

The cause is naming only. The same prefixed style runs through the other structs: ApplicationInfo, the version triple, layout rectangles, window measures, size snaps and test options. I am renaming them all together, so this file has to follow the new declarations. ApplicationInfo's strFolder becomes folder, because the main window reads it too. In the record, strFilter becomes filter and strTitle becomes title. The byte buffers take a Buffer suffix: fileBuffer, fileTitleBuffer, initialDirBuffer. That keeps them apart from the string title and filter, and from the wide local vectors file and fileTitle. blnHasInitialDir becomes hasInitialDir, lngFlags becomes flags, and the request's strInitialPath becomes initialPath.

I could have dropped the prefixes and left the buffers as file, fileTitle and initialDir. But then the record fields would share names with the local wide vectors in ShowFileDialog, and the line building fileTitle from the record's size would become hard to read. The Buffer suffix says what the field is and avoids that clash. I am also keeping the renames purely mechanical. No logic moves, so the nullptr choice for a missing initial directory, the buffer sizes given to nMaxFile and nMaxFileTitle, and the Open/Save branch all stay as they are.

The struct declarations and every other reader have to change at the same time, or the build breaks. That covers the main window's control creation, SetUpWindow, LayOutControls, the exe test, and whatever fills FileDialogRecord and FileDialogRequest. Any tests of PrepareFileDialog probably need the new names as well, and that still needs a look. No new test is needed. The existing tests should pass unchanged in meaning, still checking the application title and version 1.0.0 read from the exe, and that a record built with and without an initial directory behaves the same as before.